The test helpers that record postings and apply book changes in one undoable step still use the old ledger-named session type and header. The project is renaming "ledger" to "book" throughout, so these helpers need to follow the renamed session class and header to keep the tests building and the naming consistent.

This header holds inline test helpers. AppendPosting inserts a line at the end of the journal as one "記帳" step, and ChangeInOneStep copies the book, lets a callback alter it, and applies the result as one "変更" step. Both take a LedgerSession& and include session/ledgersession.h. The session class and its header are being renamed to BookSession and session/booksession.h, alongside ledgerfile/ReadLedger/EncodeLedger becoming bookfile/ReadBook/EncodeBook. Once that happens the old include and type name no longer resolve, so the tests break.

The fix is mechanical. I swap the include and the parameter types and keep the bodies unchanged, since apply, book(), JournalEdit and BookEdit do not carry the ledger naming. The shorter type lets ChangeInOneStep's signature fit on one line. I leave behaviour alone. Any other test file that names LedgerSession directly probably needs the same rename. The helpers have no logic of their own to pin down, so a clean build of the existing tests that use them is the real check.